Direction grouping picks its vector kernels from what the processor reports plus one on/off switch for wide cosines. That switch cannot tell AVX2 from AVX-512. A caller who wants AVX2 on an AVX-512 machine, or who wants to compare the scalar, AVX2 and AVX-512 paths on the same hardware, has no way to ask for it. Some stages also check the CPU on their own instead of following the caller. I want each grouping run to follow one instruction tier chosen through its work settings, limited to what the processor can actually run, and used the same way by every stage.

Today each stage decides for itself. `GroupDirections` caches `__builtin_cpu_supports("avx2")` and `HasAvx512()` in statics. It runs `ScreenPassAvx512` when AVX-512 is present and `w.wideCosines` is set, runs `ScreenPassAvx2` when only AVX2 is present and the flag is set, and otherwise runs the scalar `ScreenPass`. The placement class holds `avx512_ = HasAvx512()` and also checks `w_.wideCosines` before calling `NearCentresAvx512`. `EveryBinOccupied` is given `w.wideCosines` as `wide` and then checks `HasAvx512()` again inside. The marked-bin pass checks `HasAvx512() && w.wideCosines` a third time. So the choice really depends on two things, the hardware and one bool, and nothing lets a caller pick AVX2 on a machine that also has AVX-512.

I'm going to add a kernel tier to the work struct as `w.kernels`, and a helper `UsableKernelTier` that reduces a request to what the CPU supports. Each run then reads the tier once. In `GroupDirections` I get `tier` and derive `avx512` from it. The screening pass branches on `KernelTier::kAvx512`, then `kAvx2`, then falls back to scalar. The same `avx512` bool goes to `EveryBinOccupied` and gates the `PairsInMarkedBinsAvx512` branch. The placement class sets `avx512_` from `UsableKernelTier(w_.kernels)`. It can read `w_` at that point because `w_` is declared before `avx512_`, so it is already initialised. `HasAvx512` then has no callers and goes away. `wideCosines` also stops being read here; I still need to look at whether anything else uses it before I drop it or turn it into a deprecated alias.

I could keep `wideCosines` and add a second flag for AVX2 versus AVX-512. That would keep the two independent CPU checks and the duplicated conditions, and the stages could still drift apart. A single clamped tier read in one place makes every stage agree by construction. The clamping has to happen inside `UsableKernelTier`. Once `EveryBinOccupied` no longer checks the hardware itself, it trusts its `wide` argument completely, so every caller has to pass a value that has already gone through the clamp. I'll say this in its comment. The comment above `kScreenError` also needs updating: it should describe both wide screening variants and say the tier picks between them, with no mention of the CPU-plus-flag rule.

Edge cases. If a caller asks for AVX-512 on a machine with only AVX2, it should get AVX2, not an illegal-instruction fault. If it asks for AVX2 on a machine with no AVX2, it should get scalar. Everything depends on `UsableKernelTier` clamping correctly, so I need to check how it detects the CPU and whether it caches the answer. The old statics ran detection once per process, and now `GroupDirections` calls the helper on every run. It is probably cheap, but I'll confirm that. Only the screening pass has an AVX2 kernel; placement, bin occupancy and marked-bin pairs fall back to scalar at the AVX2 tier. That matches today's behaviour, where those stages only ever had an AVX-512 path.

Outside this file, every place that builds the work struct and sets `wideCosines` has to set the tier instead. The default should probably be the highest tier the machine can run, so existing callers keep their current speed. Any configuration or command-line option that toggled wide cosines needs mapping onto the new tier.

For tests, the key property is that the group list does not depend on the tier. The screening variants may keep different candidate pairs, but only exact cosines decide the result. So on an AVX-512 machine I'll run the same direction sets at the scalar, AVX2 and AVX-512 tiers and require identical `TDirectionGroupList` output. I'll include sets that land in the placement path and ones that exercise the empty-bin and marked-bin passes. Another test should request a tier above the hardware's and check that it falls back and still produces the same groups.